The launcher's cards paint some colours themselves: the primary button's label, fill and frame, secondary text, and the ticked auto-update check box with its check mark. These colours are probably written down in the card code rather than in the theme's colour table, so a theme change can leave the cards and the style out of step. I want every launcher colour for light and dark defined in one table. The buttons should take their colours from it, and tests should hold the values fixed. The mock-up theme choice should also be named as system, light or dark rather than stored as a bare number.

At present the theme has a ThemeColours table of ThemeRgb entries. Each entry carries its own to_vec4 and to_u32 members. apply_theme copies most entries into ImGui's style slots. The entries ImGui has no slot for stay in the table for widgets to read: hyperlink, error, noninteractive_fill and open_fill. The test TheThemeColoursTableHoldsTheSlotlessEntries pins a few of those. The colours the cards paint on their own are not in the table, so nothing stops them drifting from the style. In the test for the frame's theme, the mock-up override is a std::uint8_t, where 0, 1 and 2 stand for system, light and dark. A reader has to know that mapping to follow the cases.

The fix is to widen ThemeColours so it is the one place these colours are written down. It gains strong_text, secondary_text, primary_fill, checked_fill and check_mark, with values in both kLight and kDark. Because the cards now use this colour type as well as the theme, the name ThemeRgb no longer fits, and I rename it Rgb. It becomes a plain struct of three ints with a defaulted ==. to_u32 becomes a free function beside it. to_vec4 moves into the theme source's anonymous namespace, since only apply_theme needs it. I leave these colours out of ImGui's style on purpose: the cards draw them directly, and the comment in apply_theme should now list the cards' own colours among the slotless ones.

Other things have to move with this. The card code, probably the icon text button and the check box drawing, must read from theme_colours(dark) rather than from its own constants. The theme_override field becomes a MockupTheme enum with System, Light and Dark. The mock-up panel is a good moment to merge its scenario names and states into a single kScenarios list. That list should carry a static_assert that it runs in enum order, so the selector text and the shown state cannot fall out of step. kTextStyleCount looks unused now and can go, though I should check for other users first.

Two edge cases need care. First, checked_fill and check_mark are deliberately the same in both themes, 101,164,227 and white, and the test should say so explicitly rather than leave it implied. Second, the channels change from unsigned char to int. Nothing clamps them, so every table value must stay within 0 to 255 for IM_COL32 to pack correctly. All the values I am adding do.

In the test file, the existing assertions just switch to Rgb. A new test, TheCardsOwnColoursAreInTheThemeTable, uses a table of pointer-to-member cases to check each new entry's light and dark values, with the entry's name streamed into the failure message. It then calls button_colors, which I expect comes from the icon text button header and therefore needs that include. For both themes it checks two things. The primary button must use primary_fill for both fill and frame, and strong_text for its label. The secondary button must use inactive_fill, frame_stroke and text. That pins the link between buttons and table, not just the numbers.

The frame-follows test should express its cases with MockupTheme values and keep the same eight combinations. It still covers that normal mode ignores a Dark choice. It still covers that mock-up Light and Dark override the system theme. And it still covers that a system switch shows in the next frame when the window is not a mock-up or the choice is System. The trace message needs a static_cast<int> to print the enum.